When the output path of log, signal, read or export-memory cannot be written (its folder is missing, or a plain file sits where the folder should be), morvane-cli still talks to the device first. At 9600 baud a full log takes about ten minutes, and the read is then lost. The tool should name the bad path and stop before asking the device for anything.

The failure shows up only once the downloaded data is being saved, so the slow transfer is already spent. The fix is a check before any request that the output's parent folder exists, is a folder, and can take a new file. I also have to make sure the check does not create the missing folder and does not touch a file standing in its place. Creating parent folders on the user's behalf is the obvious alternative, but a mistyped path would then quietly leave directories behind. Failing with exit status 5 and an error of the form "path: reason" fits the other file errors the CLI reports.

The test starts a simulated device with a full log and tries both a missing folder and a path under a plain file. It runs all four commands, log and signal with --csv and read and export-memory with --out. For each one it checks status 5, that the error names the path followed by ": ", and that Requests() stays empty. Afterwards "missing" must not exist and "plain" must keep its contents.